The attendance cache record should remember which update file its marks were sent with, so a later run can tell that the cache and the last update file belong together. Today the record keeps no such link. A cache written by an older build, before this link existed, has no place to store it. That older cache must not be treated as lost. It should not trigger a whole-year read or the lost-cache warning. The next run should read only the overlap, send what changed, and leave the record tied to the newest update file.

Today the cache record in CACHE_RECORD has nothing that ties it to the update file written with its marks. The existing test AMatchingCacheIsReadOverTheOverlapOnly already covers several ways a cache can still count as matching. A stopped run can leave the cache one update ahead. A school without period attendance always has an empty table. In each case the next run reads the overlap only, with no "4|" warning line, and its first window does not start at 2012-09-03. I want the record to hold the stamp of the update file its marks went with, that is, the part of the name between "Update " and ".GRU". Then the cache and the newest update file can be checked against each other.

The catch is caches written before the stamp column exists. If I only add the column to the create statement, an older database probably fails on the select or insert. It might instead be judged unreadable and dropped, which brings back the full-year read and the warning this test guards against. So opening the cache has to add the missing column in place. A missing stamp should count as "not known yet", not as a mismatch. The run after that fills it in. I still need to check where the schema is created and where the record is written, and make sure the write stores the stamp of the file produced in that same run.

For the test, I can mimic an old cache without a fixture file. I drop the column with SQLite's ALTER TABLE DROP COLUMN through a small helper that opens CachePath() with flag 2 and runs a statement. That gives a new case, "a record without the update file's stamp", starting from the plain rows.

After every case, not just the new one, the test should read the single CACHE_RECORD row, open read-only with flag 1. It should assert the stamp is non-null and that "Update " + stamp + ".GRU" equals UpdateFiles().back(). This shows each matching path, including the upgraded one, leaves the record pointing at the newest update file. The old checks on overlap, warning and sent rows stay as they are.